The check of where keys go when a form with a grid opens is too narrow for table editors. Today it passes only if, at opening, the focus is already on a text box laid over the grid. Then it types a 7 and looks for the 7 in that box. A table editor that keeps the focus on the grid, and puts a typed character into its current cell, fails the check even though the person's typing lands in a cell. The check should accept any route by which a typed character reaches the first value cell. It should report plainly when the character goes into no cell.

KeysOnOpenProblems first asks whether any visible MSFlexGrid is on the form, as a yes or no. For a form that is not a table editor, it then wants the active control to be some MSFlexGrid. For a table editor it requires the focused control, before any key is pressed, to be a TextBox. It presses '7' and looks for the 7 in that same box. So the check fixes one mechanism, the edit box holding the focus from the start. It does not check the outcome a person cares about, which is that the 7 lands in a cell. An editor whose grid takes the keystroke and opens or fills its cell only then is rejected.

I will keep the first visible grid itself rather than a flag. The non-editor case can then require the focus to be on that grid, not just any grid. For table editors I press '7' first and then read the active control afresh. If it is a TextBox containing a 7, the edit box took the key. This covers a box that only appears after the key press as well as one already focused. Otherwise, if the grid holds the focus, its current row is 1 or more (not a fixed header row 0), and TextMatrix at the current row and column contains the 7, the grid took the key directly. Anything else gives a single message that names what had the focus before typing.

The separate message for "not the edit box over the grid" goes away. The grid test and the typing test now reach one conclusion. The editors' own tests should pin the open state down too. The rates editor test probably needs updating to expect In_TextBox visible, placed at the grid's left plus ColWidth(0) and the grid's top plus RowHeight(0).